The test helper that reads rendered barcodes back with zxing-cpp can take down the whole test run. On some images, zxing-cpp 1.4 hits one of its own assertions while it merges what several scan lines found, and the abort kills the test process. Every later check is then lost, not just the one that triggered it. Such a crash should cost only the affected check: that read should come back with nothing decoded, and the remaining cases should still run. This matters because it would let cases that provoke the abort, such as some EAN cases, stay in the test table.

Today `ZXingRead` does everything in the test process. It loads the PNG with cairo and returns an empty vector if that fails. Otherwise it converts each 32-bit pixel to an 8-bit luminance with weights 30/59/11 and hands the buffer to `ZXing::ReadBarcodes` with try-harder on, rotation off and EAN add-ons read. It collects the text of every valid result. If zxing-cpp 1.4 aborts on an internal assertion while merging scan-line findings, the abort happens in this process and takes the rest of the suite with it.

An abort from an assertion cannot be caught with exceptions, and it can't be sensibly handled with a signal handler either. The only reliable containment is to run the decode somewhere that is allowed to die. I'll fork a child to do the decoding and have the parent collect the results over a pipe. Patching or upgrading zxing-cpp is outside this code. Avoiding the inputs that trigger the assertion would mean guessing at its internals and would drop useful cases.

I'll first move the cairo loading and grey conversion into a small helper in an anonymous namespace, `GreyPixels`. It returns the buffer and fills in width and height, and an empty buffer means failure, so `ZXingRead` can return early before it forks. The conversion happens before the fork, so the child inherits the pixels and doesn't touch cairo at all.

The child closes the read end and runs the same hints and the same `ReadBarcodes` call. It writes every valid text followed by a NUL byte, looping on short writes, and leaves with `_exit(0)` so no parent-side destructors or buffered output run twice. The parent closes the write end and reads until EOF. EOF arrives whether the child finishes normally or aborts, since the kernel closes the child's descriptors. The parent then calls `waitpid` to reap the child and splits the bytes on NUL. An aborted child simply yields whatever it wrote, which is nothing, because output is written only after decoding completes. The check then fails on its own. NUL as a separator assumes barcode texts carry no NUL bytes, which probably holds for the formats tested here. If `pipe` fails I return empty. I should also treat a failed `fork` (pid -1) with care, since the current shape would go straight to reading, and I'll look at it while writing. The new calls need `<unistd.h>` and `<sys/wait.h>` in the includes.

Alongside this, the EAN test table can change now that a decode abort no longer kills the run. The 150-scale case with data "978014300723" and height 30 goes to vector formats only. A scale-100 variant of it is added so bitmaps still cover that data. The table's comment needs rewording: bitmaps are unreadable at any scale other than 100, not only below it. Separately, the PDF417 encoder's `Segment` shrinks to 16-bit indices, guarded by a static_assert that the maximum text length stays below `INT16_MAX`. That keeps a pathological one-segment-per-byte list small.

For testing, ordinary images must decode exactly as before, including multiple results and add-on text, so the NUL framing round-trips. A case that provokes the assertion must fail only its own check while later cases still run. An unreadable PNG path must return empty without forking.